While a record is being read from a pipe, the window is still drawn, so a file dropped on it, or a recent-file entry chosen then, starts a second open on top of the one still in progress. The second request should be refused until the first open finishes, so a read is never interrupted.

Today OpenDocumentFile calls SaveModified, then BeforeRead, then goes on to read. The read can wait on a pipe for seconds, and the window is drawn during that wait. That lets a drop reach OpenDocumentFile again, or OpenRecent, which then opens a second record over the one half read. Nothing in DocManager knows an open is already running.

I'll give DocManager an m_opening flag. OpenDocumentFile returns false at once if the flag is set. Otherwise it sets the flag with a QScopedValueRollback, so every early return, including a failed SaveModified, clears it again. OpenRecent checks the flag as well before it looks up the path. That matters because a refused OpenDocumentFile returns false, and OpenRecent's handling of that false return, not shown here, probably would not fit a refused request. Refusing is simpler than queuing the dropped path for later. I also need to update the BeforeRead comment so it says the window is drawn while a pipe is waited for.

A test should start a read that blocks, issue a second OpenDocumentFile and an OpenRecent during it, and check that both return false and leave the recent list unchanged. It should also check that a later open, after both a successful and a failed one, goes through.